The IPTC dialog needs to save the texts it currently holds as the defaults ("Als Standard speichern"), not only the project's stored values. Saving must keep its current INI keys and order, and must report failure when any write fails.

Today the no-argument SaveMetadataDefaults writes iptcTitle, iptcAuthor, iptcCaption, iptcCopyright and jpegComment straight from the project's members. It writes them to the IPTC section of iniPath under TITLE, AUTHOR, CAPTION, COPYRIGHT and JPEGCOMMENT, and ANDs the results together. The dialog wants to save what the user has typed, which may not yet be applied. So the writing has to take a MetadataTexts value. I am adding an overload SaveMetadataDefaults(const MetadataTexts&), declared for model/metadata_texts.cpp. That overload writes the texts as given, with line breaks turned into blanks, in the same key order, and returns false when any write fails.

The old function becomes a one-line forward through CurrentMetadataTexts(). That keeps one writing path instead of two copies that could drift apart. Existing callers keep working unchanged. A test should check that the key order and names stay the same, that line breaks are saved as blanks, and that a failed write makes the result false.